When a conversion fails on a bad TLS certificate, Chromium's network process logs the failed handshake, but those lines end up in a file beside the Chromium binary instead of the run's log file given with --lf. All of Chromium's log output, from every process, should reach the run's log file. Otherwise failures are hard to diagnose and stray files pile up next to the binary.

Today ChromiumProcess::Launch forks and calls execve with our own environ unchanged, so Chromium inherits exactly our environment. Chromium's child processes, such as the network process, probably choose where to log from the environment rather than from the switches the browser process receives. So I want Launch to take a list of "NAME=value" entries that apply only to the Chromium child. Each entry should replace any inherited variable of the same name and leave the rest alone. Calling setenv in our own process would leak the setting into everything else we do. It also can't be done after fork, where only async-signal-safe calls belong. So I build the envp array before forking, next to args, and pass it to execve instead of environ. The child then touches no allocator.

Name matching has a few edge cases. For an inherited entry with '=', I compare the prefix up to and including the '=', so FOO never replaces FOOBAR. For an entry without '=', I fall back to its whole length. The header comment and signature must change, and every caller of Launch needs updating to pass the entries; that probably includes the one that supplies the log-file variable, which still needs a look. The test should run a conversion that fails the TLS handshake with --lf set, then check that the log file contains "handshake failed" while the usual load-error output is still checked in the run's output.